FileOutput still has a mode that writes to standard output and leaves the descriptor open on Close. Supporting it needs an ownership flag and a separate close path. If nothing needs that mode any more, it should go, so that every FileOutput owns and closes its descriptor.

Today both Create and Adopt go through a private Attach(fd, owns) helper with owns set to true. OpenStandardOutput is the only caller that passes false. Close consults ownsFd_ before calling close, so standard output survives Close. That flag and the helper exist only for this one case. I plan to remove OpenStandardOutput, its declaration and comment, Attach, and ownsFd_. Adopt will set fd_ and clear error_ itself, and Create will hand its new descriptor to Adopt. Close then closes unconditionally and still records errno from a failing close, which matters for network file systems that report write failures late. I could keep Attach with a single argument, but it would just be Adopt without the Close.

For edge cases: Adopt no longer resets used_. That should be fine, because Close zeroes used_ whenever a descriptor was open, and the field starts at zero. Calling Adopt from Create means Close runs twice. The second call is a harmless early return, since fd_ is already -1.

Any remaining callers of OpenStandardOutput elsewhere in the project still need a look. The test that redirects stdout goes away, along with its RedirectedFd helper, IsOpenFd, and the includes only they used. The remaining tests should confirm that an adopted descriptor is written, flushed and closed by Close. They should also confirm that Create failures still report their errno.